The magnitude edit boxes in the Gaia Magnitudes frame are sized in hard pixel widths, so the space they get has nothing to do with the font actually in use. With a larger or different font, a value such as a magnitude or its error may not fit and gets clipped. The boxes also only have a maximum width, so the layout can shrink them further. Each box should always be wide enough to show the digits it is meant to hold, whatever the font, and should keep that width steady.

Today NewEdit creates a QLineEdit, names it, and calls setMaximumWidth with a pixel count: 90 for the G, BP and RP magnitude edits and 70 for their error edits. A pixel count only fits the font it was picked for, and a maximum width is only a ceiling, so the grid can make a box narrower still. That is why the widths fail to track the text that has to fit inside.

I'll change the third parameter of NewEdit from a pixel width to a digit count. From that I get the width with the edit's own fontMetrics: horizontalAdvance of a string of that many '0' characters, plus 16 pixels for the frame and padding. I call setFixedWidth so the layout can neither shrink nor stretch the box. I use '0' because digits are the widest characters a magnitude needs, and in most fonts all digits are the same width. The 16 is a rough allowance for the frame, not a measured one. Magnitudes get 8 digits and errors get 6, which leaves room for a sign and decimal point beside the digits. I could instead size the box from a sample string such as "+99.999", but a digit count keeps the call sites short.

Another frame has its own copy of NewEdit with pixel widths of 80 and 60, and the extra-data edits are also set to 90. They need the same treatment so every magnitude box sizes the same way. A test should build the frame with a chosen font and check that each edit's width equals the advance of its digit string plus 16, and that the width is fixed, meaning minimum and maximum are equal.